The vector types vec3 and vec4 sit in a MyAlgebra namespace, but vec2 does not. Every user has to spell them out in full or add using-declarations. They should live at global scope beside vec2, so the spelling is the same everywhere.

Right now the algebra header puts vec3 and vec4 inside the MyAlgebra namespace and leaves vec2 outside it. In this texture file that means the pixelFormat specialisations and the explicit instantiations of TextureImageRect name MyAlgebra::vec3 and MyAlgebra::vec4. Other sources either spell them out the same way or open with using MyAlgebra::vec3 and vec4. The namespace adds nothing but noise. A shim that aliases the namespace would keep the split alive, so I would rather take the namespace out of the header and use the bare names.

Once the namespace is gone, every qualified mention across the project has to change, or it stops compiling. The stray using-declarations go too, since they would name a namespace that no longer exists. That covers the header's static_asserts, the window-system interfaces with readPixel, the image IO overloads, the panel settings and the fuzzer. The explicit instantiations here must still cover float, vec3 and vec4. The specialisations must still map vec3 to GL_RGB and vec4 to GL_RGBA. Other global names called vec3 or vec4 could now clash, which is worth a search. A full build plus the existing tests should confirm the behaviour is unchanged.